When an XML file fails to load, the reason text is assembled separately by each reader (mahjong levels, config), with different wording for the same failure. The XML resource should itself report why it gave no document, missing/unreadable or unparsable, so every caller prints the same message.

Today CXMLResource only records a reason when the file is present but does not parse. ReadMahjongLevel and CConfig::LoadFromXML each fall back to their own "is missing or cannot be read" text when that field is empty. ReadMahjongLevel also says just "cannot be read" when GetXML returns nothing. There is a subtler gap too: the field is cleared only after IResource::Load succeeds. A failed read could therefore leave an earlier parse message in place, though whether a resource is ever reloaded still needs a look.

I am renaming the field to LoadProblem and having Load set it on both failure paths, clearing it on success. Callers then forward it unchanged. The config keeps its own fallback for a null resource. For a null xml, ReadMahjongLevel returns a plain MahjongLevel, as in its no-application branch. I need to check what its callers do with an empty Problem there. Tests should pin the missing-file text, the "does not parse: ... at byte N" text, and an empty value after a successful load.